The reference engine's tuning numbers are scattered through the code as bare literals. In the voice these include the per-frame ramp factor of 0.015625, the filter cut-off scale of 8,000 Hz per envelope unit and the 10 Hz floor. Elsewhere they include the reverb input gain, the filter design ceiling, the echo capacity, the oscillator gain and the noise multiplier. Each should be named once in a shared place, so the values can be read, audited and kept in step across files without changing any output.

Voice::render ramps amplitude and each unison frequency from last block's value to this one by multiplying the difference by 0.015625, which is probably 1/64, one step per frame of a 64-frame block, though I'd check blockFrames in engine_block.h before assuming so. It then sets the filter cut-off from filterEnv.step() times 8000 plus 10. These literals carry meaning that only a comment explains. The same kind of literal shows up in the reverb input scale, the Biquad 22,000 Hz design limit, DelayLine's 220,500 capacity, the oscillator's 0.00025 gain and its 16,807 noise multiplier. I'll gather them as named constants in a shared engine_limits header, and move the sine period into its own header. Then each file includes what it uses and no value is written twice.

This must be a pure rename, bit for bit. Every expression in the voice still does its arithmetic in double and rounds through toSingle, so the constants must keep their type: double for perFrame, cutoffHzPerUnit and cutoffFloorHz, so the order of operations and the rounding are unchanged. 0.015625 is exact in binary, so naming it is lossless, and I'll write it as 0.015625 rather than an expression that could round differently. A golden-output render test, comparing samples before and after across envelopes that cross zero and NaN cut-offs, should show no difference at all.